The matcher that pairs written voice events with the engine's voice-map entries is filed under score, but nothing in it is specific to the score. It belongs with the other notation code, so that notation-level work can use it without reaching into the score module.

The matcher pairs events in m_voiceEvents with entries of the engine's NotationMap. It works by onset and staff step, since the engine orders a chord's notes its own way and leaves some out. Its only inputs are GmnEvent lists and NotationMap entries, so it is notation logic. It lives as score/ScoreNoteMatcher, though, and the score code includes it from there. In this file, acquireBoundingRects uses its records to give rectangle i to note i. I want it under notation as NotationEventMatcher, next to NotationEngine, NotationPainter and the page manager.

This is a move and rename with no change in behaviour. I keep match, staffStep, Source, Result and the unplaced/unfilled counts unchanged, and only update the include and the qualified names. The same swap is needed in the note-list code, in the matcher's own source, and in its tests. The build files probably need the new path too, so I still need to check them. The existing NoteMatcher tests already cover chord order, heads the engine left out, and staff steps, so they should pass as they are.